The GRF stage writes entries that do not fit its memory budget to one staging file with a fixed name inside the work folder. It then reads them back and puts them into the archives. Two runs that share a work folder collide on that name. A file that another program or account has placed or rewritten there is used without any check, so bytes the publisher never sent can end up inside an archive. Each run should stage to a file that belongs to it alone. Staged bytes that come back different should fail that archive's rewrite and never reach it.

Today `GrfStage` receives a full `spill_path` and opens it with `write_truncate`. It closes the file and reopens it `read_write`, and from then on reads through that handle. The handle guards against later renames. It does nothing about a file that already exists under that name before the run, and nothing about two stages pointed at the same path. `clear()` also removes the file at that fixed path whether or not this run created it; its comment says this covers a file a crashed run left behind. On the read side, `make_round` calls `read_exact_at` and uses whatever bytes come back.

I'll change the constructor so it takes the folder rather than a file name. The first time the stage spills, it creates a new file with a unique name in that folder through `platform::create_unique_file`, using the "grf_stage" prefix and the ".zupatch_tmp" suffix. It keeps the handle and records the path it got. That alone keeps concurrent runs apart and means a name prepared in advance is never reused. It does not cover a file whose bytes are rewritten while the run is in progress, because the folder can be reached by others. To handle that, `stage()` will store a blake3 digest of each item's content when it writes it. `make_round` will hash the bytes it loads and fail with "staged content of {name} changed in {path}: expected …, got …" when the hashes differ. I also considered keeping the staged bytes in memory, but that defeats the budget, and a digest per entry costs little. A checksum over the whole file would only be checked at the end, and it would not say which entry changed.

There are edge cases. Before anything has spilled, `spill_path_` is empty, so the error context in `stage()` has to fall back to the folder name. `clear()` should remove only the file this run made, and only when one exists, and then reset the path so a reused stage creates a fresh file. A leftover from a crashed run is no longer removed by a later run. With random names that is unavoidable, and probably acceptable. With a budget large enough that nothing spills, no file is ever created.

Every caller that builds a `GrfStage` must now pass the work folder instead of a file path, so those call sites need a look. The tests need read access to the file the stage chose, so I'll add a `spill_path()` accessor that returns an empty path when nothing has spilled. I still need to confirm that `write_all`, when it fails, still ends up in `clear()` so the staging file is deleted.

In the existing parameterized test, the spill-existence checks must go through `spill_path()`. While the stage is filling, the file should exist exactly when the budget is below 10000. After `write_all` it should be either absent or never created. The broken-archive test only needs the folder argument.

I'll add two new tests. The first uses a budget of 0 so everything is staged. It overwrites the first entry's bytes in place with a string of the same length, then expects `write_all` to fail with the "staged content of data/a.txt changed in" message. It also expects no data.grf to have been written and the staging file to be gone. The second creates two stages on one folder and checks that their spill paths differ. It then expects each archive to end up holding its own content.